The logic that decides which saved password to try first on a locked note exists twice. The note-key cache has its own loop that starts from the password that last worked and wraps round, while the shared crypto routine always starts from the first password and cannot be told otherwise. The two can drift apart, and only the shared routine is covered by the parameterised password tests. I want a single implementation that can start from a given password and wrap round, and a test that pins this down. The crypto test should also stop carrying its own private zlib decompression code.

Today `unlockItemKey` walks the password list from index 0 to the end, stops at the first outcome that is not `WrongPassword`, and records the index that opened the key. `LockedNoteKeys::unlock` does not use it. It repeats the whole loop itself, starting at `m_lastOpening` and taking the index modulo the list size, so the password that opened the previous note is tried first. It also sets `NoPassword` itself when the list is empty. The rotation exists only in the cache, and the crypto tests never exercise it.

I want the rotation to live in one place. I'll give `unlockItemKey` a `firstTry` parameter that defaults to 0, so existing callers keep their behaviour. The loop counts `tried` from 0 to `count` and uses `(max(firstTry, 0) + tried) % count` as the index. A negative start is treated as 0, and a start past the end wraps round. The empty list still reports `NoPassword`, because the loop body never runs. `passwordIndex` must be the real index in the list, not the number of attempts, since the cache feeds it straight back into `m_lastOpening`. The comment in the header needs to describe the start-and-wrap order.

The cache then becomes a call to `unlockItemKey` with `m_lastOpening`. It updates `m_lastOpening` only on `Opened` and builds its `Opened` entry from the outcome, key and reason. The entry is now always built with all three fields, so the `NoPassword` default on `Opened::outcome` is no longer needed. I'll drop it so that nothing quietly falls back to it. I considered keeping the loop in the cache and only adding tests there, but that leaves two loops that have to agree about which outcomes stop the search. Putting the loop in the shared routine keeps the rule "only a wrong password is worth another try" in one spot.

For the test, `PasswordCase` gains `firstTry` with a default of 0, so every existing case still reads the same. The new case lists the right password first, followed by "x" and "y", and starts at 1. It must still open, and it must report index 0. That shows the search wrapped past the end and that the reported index is absolute. The `Wrong`, `TrailingSpace` and normalisation cases still cover the full pass that ends in `WrongPassword` with index -1.

Separately, the worked-example test inflates the plaintext with its own zlib helper. That helper writes into a fixed 64 KiB buffer and returns an empty array on failure. An empty array would still parse as an empty protobuf message, so a failed inflate would only show up later, as the text comparison failing. I'll switch to the project's gzip helper from `notestore/Gzip.h`, with a 1 MiB limit, and `ASSERT_TRUE` on its result, so a decompression failure is reported where it happens. The last argument is probably an optional error output; I'll pass null there. After that the test no longer needs `<zlib.h>`.